Tests that need to ask the NATS server something, such as a JetStream consumer's pending and unacknowledged counts, have no shared way to do it. One test file hand-rolls a request over a raw loopback socket. It sends no auth token, so it cannot talk to a server started with a token. It ignores the server's PINGs and trusts whatever line follows the MSG header. Behaviour tests want to wait until a bridge's consumer has settled. For that they need a reliable, token-aware request helper in the test support, usable both on a bare port and on a running server fixture.

Today the only request code lives as a local `request` helper in one test file. It connects with `connect_client`, writes CONNECT without a token, subscribes to `reply.here`, publishes with that reply subject and loops over lines with a fixed `k_wait` per read. It returns the line after the first `MSG reply.here`. It never answers PING and never checks that the body length matches the size in the MSG header. It reports trouble through `ADD_FAILURE`, which ties it to gtest. The behaviour tests that need to poll `$JS.API.CONSUMER.INFO...` for a node's consumer cannot reuse it, and a token-protected server would reject it with an authorization violation.

I'll add a free function in the support code, next to `LoopbackSocket`, that returns an optional payload and fills an error string. It takes a port, subject, payload, an overall time limit and an optional token. The limit is one deadline computed once, and each connect or read gets only the time left, so a chatty server cannot stretch the total wait. The function first requires an `INFO {` greeting. It then builds CONNECT with nlohmann::json so the token is quoted properly, and sends CONNECT, SUB and PUB in one frame on `_INBOX.vell-test`. It answers PING with PONG and fails on `-ERR` with the server's line. It parses the byte count after the last space of the MSG line and rejects anything non-numeric. The next line must be exactly that many bytes. This works because the server's JSON answers are single lines, and I'll document that limitation rather than read raw bytes. If reads run out, the error says there was no answer and keeps the socket's reason.

On top of that, `NatsServer::request` passes the fixture's own `m_port` and `m_options.token` and throws `std::runtime_error`, prefixed with the server's address, when there is no answer. Throwing fits the fixture's other helpers, such as `monitor_get`. It also lets the consumer backlog poller catch the error and keep retrying while the consumer is being recreated. The old test helper shrinks to a call of `nats_request` with `k_wait`, still turning the error into `ADD_FAILURE`.

Tests should pin down the token path. On a server that requires a token, `server.request("$JS.API.INFO")` should contain `account_info_response`. A bare `nats_request` without the token should fail with an error mentioning "Authorization Violation". That shows the -ERR line is surfaced rather than swallowed. The existing JetStream request tests keep exercising the unauthenticated path.